Debug logs print memory addresses, such as pack offsets, mapped ROM files and the shared-memory segment, as 32-bit hex values. Two source files each convert a pointer to that 32-bit form through their own private helper, and the helpers are written differently but do the same thing. This duplication invites drift: a change to how addresses appear in logs has to be repeated file by file, and a new caller may add yet another variant. The wanted outcome is one common way to turn a pointer into a log value, used the same way everywhere, with the log output unchanged.

Right now the ROM-pack reader has a local `addr` that casts a pointer through `uintptr_t` to `unsigned`. Its comment says the target's pointers are 32 bits and the log formats have no pointer-sized conversions. The upgrader file has `addr_word`, which does the same conversion with functional-style casts. Both feed `%x` in `rl_log_debug` calls: the header and body addresses in `read_rom_header`, the partition header and data addresses in `rompack_read_partition_header`, the mmap start in `map_rom_file`, and the shared-memory and image addresses in `load_shared_image`. There is no bug, only two copies of one idea, and the reasoning in the comment lives in only one of them.

I'll put a single conversion, `rl_log_addr`, next to the logging macros, since it exists only to serve those format strings. Then I'll delete both local helpers and switch every call site to it. Adding one more local copy, or keeping `addr` and calling it from the other file, would tie the upgrader to the pack reader's internals. Changing the formats to `%p` or to a pointer-width conversion would change the log text and go beyond this cleanup. The new helper must return something `%x` accepts, so an `unsigned`, to keep the variadic calls well-defined. The 32-bit rationale should move into its comment along with the conversion.

`addr_at` stays local. It works out the address of an offset without forming a pointer past the pack, which is a different job, but it still returns `unsigned`, so its output stays consistent. I should check that both files already include the header that will declare `rl_log_addr`, and probably search for any other file that has its own cast-to-unsigned for logging and should move over too. On a 64-bit host the value is truncated, exactly as before, so the behaviour does not change.

A test should pin down that `rl_log_addr` returns the low 32 bits of the pointer value, the same as the old casts, for example for a known buffer address. The log lines touched here should print the same text as before, which is easiest to confirm by capturing the debug output of a header parse and comparing. Beyond that, the build itself shows that no caller still refers to `addr` or `addr_word`.